When pictures are fetched from a computer folder, the file manager window is only half set up by its own mode switch. The menu code hides the Delete button and adjusts the volume spin box itself. Switching to computer-directory mode should leave the window fully configured on its own, so no caller has to patch its widgets.

Today GetPicturesFromComputer reaches into TForm_filemanager directly. It hides Button_Delete. It sets the single step of SpinEdit_VolumeNr to 0 when the box's maximum is 1, and to 1 otherwise. Only after OpenPicCollection does it call setComputerDirectory(true). That leaves the knowledge of what computer mode means split between the window and one menu handler, which is why this file needs QPushButton and QSpinBox at all. I want setComputerDirectory(true) to own both adjustments. The menu code then only announces the mode, and the caller needs neither include. This follows the same direction as the transfer code, which now leaves its questions and messages to the window instead of showing dialogs itself.

The call moves to right after the group is built, before OpenPicCollection. That ordering needs care. The spin step depends on the spin box's maximum, so I still need to check whether that maximum is already final at that point or only settles once the collection is open. If it settles later, the window must reapply the step when the maximum changes. A test should pin down that after computer mode is set, the Delete button is hidden and the volume step is 0 for a maximum of 1 and 1 otherwise. It should also check this with the collection already open.